The language-file functions (read, count, write, save) and the JSON record reader report failure only as a bool plus a prose message string. Whatever category the failure had, and the damaged file's byte offset as data, is flattened into text before any caller sees it. Admin, the command-line tool and the reference program therefore cannot tell an I/O problem from a damaged file except by parsing messages. I want these functions to return the value or a structured failure that keeps its category, the file and the offset, and callers updated to use it.

Today read_LanguageFile, count_LanguageFile, the two write_LanguageFile overloads and the three save_LanguageFile overloads all take a std::string& error and return bool. Inside, the underlying layers already produce structured failures: qj::read_File, qj::FileReader::open, read_Rest and finish return results whose error is a qj::Failure, and lan::decode and lan::scan do too. The helper with_File sets the file on such a failure and then immediately calls describe(), so the structure dies at the library boundary. Every caller gets a string, and the header comment promising a file name and an offset is kept only in prose.

The cause is the out-parameter shape, so I replace it rather than adding a side channel such as a second out-parameter for the category. Reads return a Result<ConfigurationFile> or Result<LanguageFileStats>, and writes and saves return a Status. With a Result there is nothing to leave "as it was" on failure, so the old "out stays as it was" wording goes and the header says nothing is returned. with_File keeps its job, because lan's failures know offsets but not files, but it returns the Failure itself. The file read failures are passed through unchanged, since they presumably already name the path. In read_LanguageFile I set LanguageFileName on the decoded value before returning it. In count_LanguageFile the order matters and stays: the finish() check runs before the scan result, so a file changed during the count is reported as that rather than as damage. The pipe branch that reads the rest first keeps its own failure too.

read_RecordJson gets the same treatment. Its message still says where in the JSON things went wrong, but it names no file. The command-line caller therefore sets the file on the failure before throwing, instead of prefixing "file: " onto a string. The CLI's load, read_JsonRecord and stats throw through a helper that takes the Failure, so the category can reach the exit path. Admin keeps its bool-returning methods but holds an optional failure in place of last_error_. Two small helpers, failed and kept, record or clear it, so a success resets any earlier failure. Whatever reads last_error_ from Admin probably needs a look to describe the held failure. admin_reference prints describe(), and when the save succeeded but the flush failed it still says "cannot write".

For the stream write, a failing ostream becomes an Io failure rather than a bare false, and nothing reaches the stream when encoding fails. The path write still refuses texts over 65535 bytes in the code page and leaves the target untouched. The header comment should say which category each failure carries.

Tests should check the following. A truncated file fails from read and from count with a damage category, the path as file, and a nonzero offset. A missing file fails as I/O. A successful read sets LanguageFileName to the path. Writing to a stream that is already in a failed state yields Io. Admin clears its failure after a successful load or save that follows a failed one. A JSON parse error carries the file name only once the CLI sets it.